When a kiosk customer fills in an order (quantity, the last digits of the number, the canvas) and presses save, the save should simply go through. It should store the sale under the kiosk user and tell the customer to go to the cashier to pay, without asking any question. Today an entry in the last-digits box such as " 0001", with a stray space, is probably rejected, so the sale never reaches the cashier.

The constructor of Tfrtambahjual calls allowDigits on m_lastDigits, so the last-digits box accepts only digits. A value with a leading space, as a customer might type or paste, probably leaves the field with unacceptable input, and the save path refuses it or stops on it. I drop that restriction instead of adding a second validator or a fixup. The save logic should then turn the field into the number by trimming it, so " 0001" has to end up as msisdnrs "081234500001". I still need to check that the trim really happens on save and what happens when the text holds non-digits after trimming. Checking hasAcceptableInput elsewhere would be the wrong answer, since the customer path should not be blocked by formatting.

The test should drive the real customer flow. It sets quantity 2 in the grid, types " 0001" into e4digitrs, enters CV01 in ccanvas and clicks JvXPButton4. The first message shown must be exactly the cashier text, which proves no question came first. The penjualan table must then hold exactly one row with msisdnrs "081234500001", qty 2.0 and userid "kios". Object names such as JvXPButton7 are reused in other windows of the program, so the lookups go through order->findChild instead of a program-wide find.